The whitespace trimming and the case-mapping helpers live together in one catch-all Unicode utility header, so every HTTP and proxy caller pulls in both even when it needs only one. Trimming should come from a dedicated text utility, with case mapping kept separate, and callers should use the new home. Behaviour of trimming request fields such as keys, URLs, methods and base64 bodies must not change.

In this file, item_key, raw_body_bytes and build_multipart_form all call trim_unicode from the shared header, and the multipart code also uses ascii_lower on the trimmed kind to check for "file". My plan is to include the case-mapping header for ascii_lower and the text header for trimming, then switch each trim_unicode call to text::trim. The same swap is needed in the OAuth client-credentials code, the proxy request builder, the response media-type helper and the proxy commands. One file that only needs case mapping gets just that include. Whether text::trim treats the same set of Unicode whitespace as trim_unicode still needs a look, because blank-URL and blank-run-id checks depend on it.

One detail: raw_body_bytes stores the trimmed base64 input in a local named text. Once the code calls text::trim, a variable with the same name as the namespace is confusing to read, even if name lookup before :: probably still finds the namespace. I'll rename it to b64 and pass that to base64_decode, keeping the empty check and the "bodyBase64 decode: " error prefix as they are. Tests should pin that padded keys, a "  file " kind and whitespace-wrapped base64 bodies still trim and decode as before, and that an all-whitespace bodyBase64 skips the decode branch.